A CLI frequency sweep that trips an operator alarm, such as VSWR above a `--vswr-above` limit, needs to stop there. It should end with an error status and report which alarm fired. The rig must be left unkeyed and back on the frequency it had before the sweep. Otherwise a bad antenna match could keep transmitting across the whole band.

An existing test, AnInterruptedSweepLeavesTheRigUnkeyedAndRestored, shows that an interrupted sweep releases PTT and restores the rig to 7074000. The case where the sweep's own alarm evaluation trips partway through has no coverage. In that case the sweep should abort through the same cleanup, not just log the alarm and carry on to the next step. I want the alarm to end the sweep as a failure, with the reason carried in a "Sweep stopped: Alarm: " message. Reusing the interrupt's unkey-and-restore path is better than building a separate teardown, because that path already gives the guarantees the test checks.

The test starts the simulator resonant at 14175000 with a bandwidth of 100000. It then sweeps from 14000000 to 14350000 in 10000 Hz steps with a 1.5 VSWR limit. The first step is far off resonance, so the alarm should trip at once. The test needs to check several things: exit status 1, the "alarm source=vswr event=tripped" line, and the stop message on stderr. At most two output lines should appear, which leaves room for a header or the one reading taken before the trip. It must also check that PTT is off and the frequency is restored.